Reading a held Field's value costs too much on every call: each read checks the owner, the open state and the generation, then asks the record set. Whole-table walks read millions of values. Reads should be nearly free, still always current, including inside event handlers, and still raise 3704 once the record set closes or reopens.

Today Field::Value tests owner_.expired(), impl_->open and the generation inline, then calls impl_->fieldValue. That serves the row from currentValues, a cache keyed by currentRow that loadCurrentRow fills and saveRow clears for the same row. Every read pays that chain. The cache's freshness is kept by row number plus scattered resets, which is fragile: a pending edit, a re-sort or a saved row all have to clear it in the right place. I want a single "values" block shared between the record set and its fields. It carries the row's values and two flags, fresh and retired. Each Field keeps a direct pointer to its own slot. So a read is probably just "if fresh, return *value_", and readValue covers the slow path: 3704 if retired, otherwise go through fieldValue, which calls readCurrentRow.

Because the block is shared, it outlives the Impl. The Impl destructor retires it, and renewValues on adopt and close replaces it, so old fields raise 3704. Every change to position, order, pending edit or saved rows must clear fresh. An RAII StateChange does this even when an operation throws, and Raise touches before firing an event so handlers read the new row. The test holds one field across moves, bookmarks, Find, Sort, an edit, CancelUpdate and Update, and also checks the value inside MoveComplete.